Q-BRIDGE object names such as dot1qVlanStaticEgressPorts are spelled out by hand in several places: the walk table, the MIB-choice table, and the move/set output. Each place must be kept in step with the others. I want one source for those names, so a new or renamed column can't print differently in one command than in another.

Right now QBridgeObjectName keeps its own local kNames array, which pairs the egress, untagged, forbidden-egress and pvid column OIDs with their names. It then builds strings like "dot1qVlanStaticEgressPorts.10" by matching a column prefix followed by a dot. The walk definitions spell the same names again as literals, and so does the MIB table used by ChooseVlanMib. A typo or a missing entry in any one copy would quietly leave a raw OID or a wrong label in the output.

I'll have the loop iterate the shared kQBridgeColumnNames table instead, and have the other sites call QBridgeColumnName. Since those sites are constexpr arrays, the lookup also has to be constexpr. The shared table has to keep every column the local array covered, forbidden-egress and pvid included, or names like dot1qPvid.1 will fall back to raw OIDs. The prefix-and-dot matching stays as it is, so an OID that is only the bare column still won't match. The tests should pin the move and dry-run tables on the Q-BRIDGE switch, which show dot1qVlanStaticEgressPorts.10 and dot1qPvid.1.